The stream generator's `--audio` option accepts only `mpeg` and `ac3`. DirecTV recorders write MPEG Layer II audio another way: each frame sits in one record, behind an MPEG-1 PES header. With no such streams to generate, the parsing and PTS handling for this layout cannot be tested. The generator should be able to produce them.

Right now `ReadRequest` maps `--audio` to `TAudioKind::Mpeg` or `TAudioKind::Ac3` and rejects any other value with "mpeg or ac3". The model in the other files is getting a DirecTV layout: one subtype-3 record per frame, holding an 11-byte MPEG-1 PES header and the 576-byte Layer II frame. For this file, the job is to expose that layout on the command line. I add the value `directv-mpeg`, which maps to `TAudioKind::DirecTvMpeg`, and change the invalid-value hint to "mpeg, ac3 or directv-mpeg". Like the other two values, it sets `realisticOption`. A separate flag would collide with `--audio` and allow contradictory combinations, so I reuse the option.

The usage text also needs work. A single `mpeg|ac3` line can't explain three layouts, so I describe each kind on its own line and mark `mpeg` as the default. Elsewhere, the tests should pin down the per-kind record sizes and subtypes. They should also check that the MPEG-1 header has bit 7 of byte 6 clear, and that ffprobe's PTS values match ours for the new variant. Probably also worth a check: any other switch over `TAudioKind` that only handles two cases.